Typed parameter values are accepted far too loosely. Because only a number is read from the start of the text and the rest is ignored, "2.5 dB junk", "2.5 %", "1O kHz" and "0x10" all set some value. A frequency field takes any suffix starting with "k" as kilo. A typo should leave the value unchanged, not silently apply a different one. Only the parameter's own display form, with an optional matching unit, should be accepted.

Today parseLeadingNumber trims the start, calls scanNumber for however much looks numeric, and hands back whatever trails it as an optional rest, which most callers ignore. So "1O dB" reads as 1, "0x10" as 0, and "22,05 kHz" as 22. I could keep it and make each caller check rest. But the decision about what counts as a number belongs in one place. Otherwise every caller ends up looser or stricter in its own way. So I'm replacing it with parseQuantity, which reads the whole trimmed text and always returns the suffix. The accepted form is an optional sign, then digits with at most one '.', with at least one digit and no more than 40 digits. After that comes at most one space and a suffix. If what follows could still belong to a number (more whitespace, a digit, '.' or ','), I refuse the text, because that is a mistyped number, not a unit. Commas are refused too, but an exponent such as "e3" is handed back as the suffix for the caller to refuse. The result also has to pass std::isfinite.

Every caller has to change. Parameter::parseDisplayText accepts only an empty suffix or its unitLabel, ignoring case. The frequency path accepts "", "Hz", "kHz" or "k". Level's "-inf" check becomes an exact match for "-inf" or "-inf dB", no longer a prefix test. Tests should table-drive the accepted and refused forms, including "2.5  dB", "1.2.3", "+.5" and "3.". They should also check that a comma stays refused under a German locale.